Today a well-formed torrent that this library cannot turn into a download falls through unexplained. That covers several files, v2 hashes only, or a missing or unusable piece length. Read from a file it comes back as an invalid descriptor. From an "http://" address its bytes may be fetched as the download itself. Such a torrent should fail as a plug-in error, report the specific reason, and create no file.

Right now DescriptorFromSource parses the bytes as descriptor text and then as MetaInfo. When the torrent build fails, an "http://" address falls back to an HTTP descriptor, so the torrent file itself would be downloaded as the payload. A multi-file torrent read from a file just yields PYR_INVALID_DDI. I want a refusal step right after parsing that maps each TorrentShape to a PYR_CAUSE_TORRENT_ number. For a single-file torrent it should also check that ChunkLayout accepts the length and piece length, which catches pieces over kMaxChunkSize and oversized bitmaps. Incomplete torrents or bytes that are not a torrent keep their old paths. When a torrent is refused, the function returns PYR_PLUGIN_ERROR and writes the reason through an optional out-parameter that is reset to 0 on entry.

DownloadDescriptor::Open also has to surface that reason. A cause_ member with a Cause() getter does this, and Open probably has to reset it and pass its address to DescriptorFromSource. I still need to check Open's body for that. Tests should pin down, for each case, PYR_PLUGIN_ERROR, the right cause, no files in downloads, an empty store for both ".torrent" and ".ddi" http addresses, and that hybrid torrents still work. The multi-file sample also has to move out of the malformed-torrent list.